Callers that need to know whether a key is a fresh press that is still held have to compare the raw GetAsyncKeyState word against bit masks written out by hand. The key state tracker should answer that question directly and give the state bits names, so that callers stop depending on magic numbers.

At present GetAsyncKeyState builds its result from the literals 0x8000 for "down now" and 0x0001 for "went down since the previous query". It clears the key's wentDown flag on every call and returns the word as a signed 16-bit value. Any caller that wants "pressed since last time and still held" has to repeat both literals and cast back to unsigned before comparing, and that is easy to get wrong. I will give the two bits named constants in the class. The new query will go through GetAsyncKeyState instead of reading the Key fields directly, so it clears the mark in exactly the same way and both queries share that one mark.

The query is true only when the state equals both bits together. A press that is let go before the query gives only the went-down bit, so the answer is false. A key held from an earlier query gives only the down bit, also false. Keys the tracker does not know read 0, so the answer is false. The tests should pin down a fresh press followed by the same key still held, a release before the query, a second press of the right button, and a plain query that consumes the mark before the named one.